A ledger page that loaded its rows from one instance can later receive a push for an entry relayed from another instance. If the load already read past that entry's write, the page still shifts its later balances by the entry. The change in balances then happens twice. A page needs a way to tell whether its loaded balances already include a pushed write, and to leave them alone when they do.

Today ledgerMovedBy shifts a record's from/to balances by a pushed entry whenever the two share a currency and the entry comes before the record in ledgerOrder. The only thing a record knows is what its load gave it. So a push that reaches the page after a load which already counted that write gets applied again. Comparing timestamps would not settle this, because writes from different instances need a total order that matches commit order. I want the service to number ledger writes per company, counted inside the write's transaction under the company's lock. Each balance-bearing record then says which write it is current as of. The client side needs an optional ledgerSeq on LedgerModel, read from "ledger_seq" and absent from older services. It is never written back, so toJson still emits only its 32 keys. A helper, ledgerCounts, answers true only when both numbers are known and the write is no later than the record's. ledgerMovedBy returns null in that case. When either number is missing, the old behaviour stays.

Edge cases: a row being replaced by its own push should be judged by the pushed write, not by the load, so AccountMonthState::apply has to copy the old row and give it the pushed ledgerSeq. Newly archived entries need the sequence too. An entry that was archived earlier stays without one. Tests should check that lists and pushes carry the step's number, and that a counted write moves nothing.